The log panes grow without limit. Every line added to the hex pane or the log pane stays forever, and a flood of datagrams can push the window to hundreds of MiB. Each pane should keep only its most recent lines. That cap should also apply to lines still waiting to be shown, so a burst cannot queue more than one pane can hold.

Separately, text that comes from the network can contain control characters. Those should be shown as visible escapes, not acted on. A paragraph separator, for example, must not split one logged line into two.

Right now the panes append every line and nothing ever trims them. The pending queue that waits for the next flush is also unbounded, so the event loop takes in everything a hostile or broken peer sends. The other problem comes from the text itself. AddLog and AddHex pass it straight into a QPlainTextEdit. A carriage return, BEL or ESC ends up inside the document, and U+2029 opens a new block, so a single logged line becomes two.

I'll add a public per-pane cap, TLogPanes::MaxPaneLines, and enforce it in two places. First, when lines are queued, the oldest pending lines beyond the cap are dropped, because they could never survive the flush anyway. Second, the document trims itself to the cap, probably through maximumBlockCount rather than by hand. Clearing a pane once it is full would lose exactly the recent context a reader wants, so I'm not doing that.

For control characters, each line gets escaped before it is inserted. Characters below 0x20 become \xNN, except a carriage return, which becomes \r, and U+2029 becomes \u2029. Ordinary backslashes stay as they are. A module name that literally contains "\x1b" will then look the same as an escaped ESC, and I accept that so plain text is left untouched.

The tests should pin down several things. A flood larger than the cap leaves exactly the cap pending. After flushing, each pane has exactly the cap in blocks. The hex pane keeps its last lines, starting at "hex 250". For the log pane, I'll add lines across several flushes and then a full cap of newer ones, and check that only the newest survive with their color intact. For escaping, a line with ESC, BEL, CR and U+2029 must stay a single shown line with its escapes, and a line with literal backslashes must come back unchanged.

The GUI benchmark can no longer count datagrams as four hex blocks each, since the pane now trims. It should count received datagrams by wrapping the OnRecvData handler, and print the cap next to the final line count.